When one configured setting is malformed, say a tenant given as a number or a timeout given as text, the client config loader quietly falls back to the built-in defaults. Every other setting the user configured is lost too, and nothing says why. The loader should log one warning that names the bad setting and where it came from: the file path or the environment variable. The value must never appear, since it may be a token. The loader should also cope with hostile input, such as very deep dotted names, huge key counts or oversized files, without blowing up.

Today the loader builds a tree of `Value`s from the TOML file and from the `TAVLO_API_*` variables, merges them, and reads the record. Any failure anywhere gives the default record with no report. The header comment says exactly that: "The loader reports nothing". `merge` recurses into nested tables, and a dotted variable name or dotted file key builds one table per level. So a name with hundreds of thousands of dots turns into a tree that deep, and walking it recurses that deep.

I want to keep the shape of the result, defaults on any malformed value, and add two things. The first is a single warning for the malformed-value case. For it, each `Value` carries a `source` string: "environment variable NAME" or the file's path. `merge` moves the later source onto the base, so whichever layer wins also owns the blame. Field reading goes through a table of per-field readers, so a failure knows the field name. The message is "Configuration setting <field> from <source> is malformed; using the default configuration" at warn level, and it carries no value text. A file that is not TOML at all stays silent, as before; only malformed settings are logged.

The second is bounding the work. Capping depth would reject inputs that are otherwise harmless. An iterative merge would still build a huge tree. Instead the tree keeps only what the reader can see. The root keeps `engine`, `engine` keeps the setting keys, and any table found as a setting's value is kept empty. Table over table stays a table and anything else is replaced, so nothing observable changes. The file is read only up to 4 MiB. A file that is even one byte larger counts as unreadable, and a sparse 1 GiB file is never read at all.

The edge cases need care. Variable names match case-insensitively and are trimmed, so " tavlo_api_tls_no_verify " is reported as tavlo_api_tls_no_verify. "TAVLO_API_URL.X" turns url into a table, which is malformed and is reported as url from that variable, until a later `TAVLO_API_URL` sets it back. An unreadable file also loses the environment layer, while the credential store still supplies the URL. Bare non-ASCII keys are invalid TOML; quoted ones and `\u` escapes work. A non-table `engine`, such as `5` or `['u', 5]`, is reported as engine. A longer array is apparently read field by field and fails at timeout_seconds, so that is the field it names.

Alongside this, the header comment changes to say an oversized file also gives defaults and that a malformed value is the one logged case. `ConfigEnvironment::variables` may now omit everything except HOME and the `TAVLO_API_` names. The include of toml++ moves behind a separate parsing unit, which I still need to check.

The tests should pin each of these down. Deep dotted names, both from variables (40,000 and 400,000 levels) and in a file (300,000), must load the kept values. 100,000 file keys plus 40,000 variables must work, and a duplicate key must give defaults. The size boundary must be exact at 4 MiB. For the warning, a test log sink installed once at Trace records "level target: message". Each case then expects exactly one line with the expected text, no "secret" or "42" in it, and no line at all for clean or unparseable input.